Several journey tests open the visualisation designer from the side bar by repeating the same steps: click, wait for the page, look up the frame. When the page never shows, the failure says nothing useful. I want one shared way to open it, with a clear failure message.

Right now, the VisuDelete test and the WrongDataTwo rename test each do the same thing by hand. They call SideBarClick("FrVisuEntwurf"), assert WaitForPage, call Find<TFrVisuEntwurf>, and assert the result is not null. This is duplicated setup. When it breaks, the report is a bare false from WaitForPage or a null pointer comparison. I'll add a helper on TJourney next to PlaceRoundLedOnANewPage and OpenControlMenu, which already work on the designer. It clicks the side bar, returns nullptr if the page does not appear, and otherwise returns the found frame.

I return nullptr and let the caller assert, rather than assert inside the helper. That matches how PlaceRoundLedOnANewPage reports failure. It also avoids ASSERT_* in a non-void function. Each test then checks ASSERT_NE with the message "the visualisation designer did not open". The helper gets a declaration with a comment in the TJourney header. Other tests that open the designer the same way probably need a look too. The tests should behave as before, with only the failure text being better.